Banks can now take FV-1 assembly sources alongside bin, hex and header files. The command line does not yet handle them properly. When such a source fails to assemble, the user gets a single "PLACE: text" problem line instead of every error and warning in "FILE:LINE:COLUMN:" form. When a source assembles but has warnings, those warnings are never printed. The --dialect choice also has to reach each source. Every assembler diagnostic should show up on the command line. Warnings should be printed unless -q is given.

Right now AddSources builds one BankSource per FILE from options.files, slots and froms, and hands each one to a local Add. Add calls image.Add on that single source. If there is an error, it prints one problem made from PlaceWords(PlaceOf(error)) and BankErrorWords. AddSource, used by --diff, does the same for a single file. Three things are missing. The dialect is never set on the source. A failed assembly collapses into one line. A successful image's source warnings are never looked at. On top of that, BankImage::Add now takes all the sources together as a span, so adding them one file at a time no longer fits.

So I'll collect every BankSource into a vector, with options.dialect as the fourth field, and give the vector to a single Add that takes a span. On error, Add prints each line from BankErrorLines through printer.Problem. That function gives one line for an ordinary error and one line per diagnostic for bank_error::NotAssembled. On success, unless options.verbosity is Verbosity::Quiet, Add prints SourceWarningLines of the image. I use these shared helpers rather than building the lines here, because the page code that makes banks and plans flashes needs the same lines. AddSource needs Options for the dialect and verbosity, so its signature changes and the --diff caller has to be updated. It wraps its one source in a one-element span.

Tests should cover these cases. A source with several assembler errors prints every one of them and AddSources returns false. A source that assembles with warnings prints them normally and stays silent under -q. --dialect is passed through to the source. Plain bin and hex errors still come out as a single line. The header comment still promises that, on failure, the image holds only the FILEs before the failing one. That depends on how BankImage::Add handles a span, so it still needs a check.